On crooked scans that lay out invoice data as a grid of column heads over a row of values, recognition sometimes places a value on the line of a head further down. "Rg.-Nr." ends up followed by "V-2023-771", even though that contract number sits under "Vertrags-Nr." above. Extraction then reads the value as the invoice number, and verification can accept it. Such a pairing comes from recognition alone and should not be trusted outright; it should go to review. Ordinary label/value blocks, table rows and lines under a title must keep reading as printed.

Today, when a scan's OCR line reads "Rg.-Nr. V-2023-771", nothing in verification checks the geometry. A label and the value that follows it on one recognised line count as a pair. `witnessFields` downgrades a result only when it looks misread or when the title names another document number. So a contract number set by recognition on the invoice-number label's line can be confirmed as the document number. The cause is the grid layout. The heads' row sits above, and the value really belongs to the head directly over it, not to the label at the far left of its line.

I want a geometric test on the document model, next to `valueArea`. It takes the label and the value's span and decides whether the value really stands under another column's head. I find the line holding the value and look for the label before it on that line. I require the label's word run and the value's run to be adjacent, with nothing read between them, and the value must start to the right of the label's end. Then I look for the nearest word above the value that shares at least half the narrower width, and no more than 2.5 value heights above its top. That word's line is the candidate row of heads. It must hold no digit at all. Its words, split into runs at double spaces, must form three or more columns, and one of them must stand over the gap between the label and the value. That last condition marks a skipped column that a real row of the grid would fill.

I could tighten the label search in the extractor instead. But this pairing comes from recognition itself, and the downgrade path already exists for uncorroborated scanned values. In `witnessFields` I add a condition: for a scanned field that is not an amount, if the evidence carries a label and the section answers yes, downgrade with `ReviewReason::uncorroborated` and `CheckName::secondWitness`. Amounts stay out. Totals rows under "Sub-total / HST / Total" heads are exactly where a label's line runs across other columns legitimately, and arithmetic witnesses them anyway. The helper `pairedAcrossHeads` only needs the evidence's section, label, location and length, converted to UTF-16.

Several edge cases have to return false. A missing line or empty label, or no label found before the value, returns false. So does a value whose run is not directly after the label's run, or a value box that does not lie right of the label. A heads line with any figure in it returns false; that covers a block of label/value rows, where the row above holds "K-55120" or a date. A title line far above is out of reach. In a table row whose own label sits at the left, every column between is filled, so no head hangs over an empty gap. A value under its own head, such as "Vertrags-Nr." for the contract number, should not trip either, because the label found must precede the value on its line.

The tests build OCR sections with `OCRService::assemble` from positioned words. The German grid must flag the contract number against "Rg.-Nr.". It must not flag "2025-6251" with "Datum", because no "Datum" precedes it on its line. It must not flag the contract number against "Vertrags-Nr.", because that label is not on the value's line. A "RECHNUNG" block of rows must not flag either "Rechnungs-Nr." or "Zahlbar bis". A "Total" row under "Sub-total HST Total" heads must not flag. A letter whose title line sits well above "Number 77861 Due 22/05/2023" must not flag the due date.

The header comment should also describe the contract, including that a line without the label or without word boxes yields false.